Evaluating a bracketed name or expression is a member of Report. It reaches the engine, the script and the expression cache through a generic slot registry: it looks each one up with a dynamic_cast and creates it on first use. Nobody clearly owns these pieces, and their teardown order depends on a reverse loop in Report's destructor. I want name lookup and expression evaluation to belong to the script side of the report, with explicit ownership and no lazy creation. The behaviour seen by report authors should stay the same: system variables, variables, self-reference errors, the OnGetValue fallback, and compile errors with the object-name prefix.

Today Report::lookupName clears the result and then checks the name against systemVariableNames. If it matches, it dynamic_casts part(ReportPartSlot::Engine) to RunVariables and asks that for the value, or falls back to systemVariableWithoutEngine. Next it checks the variables list. A string variable is evaluated recursively, with a variablesInUse set in the expression cache that throws on self-reference. A small RAII guard erases the key again afterwards. After that come aggregates, again through the engine slot, and finally onGetValue. Report::calc compiles through expressionCache(*this). On a ScriptCompileError it prefixes currentObjectName, adds the message to errorList and throws ReportError. The free helpers reportScript() and expressionCache() create these parts lazily and store them in slots.

I will make lookupName and calc members of ReportScript. ReportScript holds a reference to the report, its own script, and an expression cache built from that script's scope. Because expressions_ is initialised from script_.scope() in the constructor, script_ has to be declared before expressions_ in the class. Engine access becomes a run pointer that may be null, so the system-variable path becomes a single conditional. registerReportNames also becomes a member. Its Get and Set lambdas capture this instead of a raw Report pointer, which means a ReportScript must not be copied or moved after it registers names. I should check that the class prevents that.

I considered keeping the slot registry and only moving code around. That would keep the dynamic_casts and the implicit lifetimes, which are the actual problem. Report's destructor loses its reverse-order reset. Whatever now owns the script, and the PreviewPages, which now take a RunState, must therefore be destroyed before the report. That is consistent with PreviewPages being documented as outlived by its run. The run flags finalPass, engineRunning and stopRequested move off PreviewPages into RunState, and EngineObject reads them through run().

Aggregates are a deliberate simplification. This program's reports have no data bands, so an aggregate name is recognised and reported as Null. It no longer queries the engine. I'll leave a comment saying so. Every other access to the report (variables, onGetValue, errorList, currentObjectName, systemVariableNames) goes through report_, so those paths should behave as before. Callers of Report::calc and Report::lookupName elsewhere will probably need to be routed to the report's ReportScript, and that still needs a look.

Tests should pin down several things. A self-referencing string variable throws the "Önmagára hivatkozó változó" error, and the key is released so a later lookup works. A system variable with no run falls back to systemVariableWithoutEngine. An aggregate name returns true with Null. onGetValue's answer is used only when it is not Unassigned. A compile error is prefixed with the current object name and added to errorList. Get on an unknown name logs the "Ismeretlen mező vagy változó" message and returns Null.